At startup, the check for a working spreadsheet office waits for the office it launched to shut down before the main window can appear, which delays the window. The window should come up promptly, and any office process started by the check must still end and be reaped, not left running.

Right now main runs Form_Load, which includes the office check. CheckExcelInstance calls instance->quit(), which blocks until the office process ends, so the window is held back until then. I plan to switch the check to quitWithoutWaiting(). Then main takes over the reaping through waitForQuitSpreadsheets(). If loading fails, it reaps before returning 1. On success it shows the form and arms a QTimer::singleShot at startCheckReapDelayMs (500 ms). By then the office has probably exited, so reaping shouldn't stall the event loop. After QApplication::exec() returns it reaps again, so nothing is left behind at exit.

I'd rather not reap on a worker thread, because a timer on the main thread is simpler. The other main also needs a reap after exec. The test for CheckExcelInstance must call waitForQuitSpreadsheets() before asserting ownOffices() is empty, which pins down that no office survives once reaped.